The reference step for the A (cmdLA) is stored as its caption text, "Interi", "0.1" or "0.01". The click handler and the step lookup both compare against those literal strings. A typo, or any other string, falls through silently: clicking leaves the value as it is, and the step falls back to whole units. Keep the same three-way cycle (whole units, tenths, hundredths, then back to whole units), the same steps, and the same captions on the button. Any value outside the three states should be impossible.

Right now `cmdLA` is a `std::string` on `TabellaFrequenze`. `cmdLA_Click` advances it with a chain of string equality checks. `PassoDiapason` maps the caption to a step: "0.1" gives `daDecimillesimi(1000)`, "0.01" gives `daDecimillesimi(100)`, and anything else gives `intero(1)`. The type allows any text, and both functions rely on the literals matching exactly. An unknown value silently becomes a whole step and never cycles. The state is really one of three cases, so it should be typed that way.

I'll add an enum with three values (whole, tenths, hundredths) and a single function that turns each value into its caption. The caption stays a display concern, kept in one place. I considered keeping the string and validating it, but that still lets tests and callers write arbitrary text. `PassoDiapason` and the click handler become exhaustive switches. The caption and step functions also keep a fallback return after the switch, for whole units, so the compiler sees a return on every path.

Other code has to follow. The header member defaults to the whole-units value. The screen code that writes the button caption, both after a click and in `aggiornaDaModello`, needs to go through the caption function. The tests that assign or compare `cmdLA` should use the enum, and compare captions with `EXPECT_STREQ`. The tests should pin down the full cycle: hundredths clicks back to whole units. They should check that each state's caption text is unchanged, and that the reference stays above zero at each step. Anything else that reads `cmdLA` as text, such as saved state or reopening the window, still needs a look.